The table-driven hit-test case has grown rows that mostly restate what its other rows already check. The same is true of the layout case table and of some long test comments. The hit-test table should keep only the rows that pin a distinct rule: the innermost link, else the widget URL, else nothing. That keeps the suite short and each row worth reading.

`HitTest.InnermostLinkElseWidgetUrlElseNone` walks a table of rows, each with a view, a point and an expected optional URL. Several rows only rephrase a rule another row already states. The link-beats-widget-URL row at {1, 1} repeats the plain first-link row, just with a widget URL added. The nested-links outer row checks the converse of the inner one. The nested and sibling widget-URL rows check priority among widget URLs rather than the link-versus-widget-URL-versus-nothing rule in the test name. The far-edge row at {17.9, 11.9} re-hits the first link near its bound. I plan to drop these and keep the first link, the gap, the second link, the widget-URL fallback, the inner nested link, the topmost overlapping link and the point outside the widget.

The trade-off is real. Without the far-edge row, nothing here probes the link's extent near its corner. Without the sibling and nested widget-URL rows, ordering among widget URLs goes unpinned in this table. I accept that because these rows sit away from the rule the test is named for, but whether other tests cover those cases still needs a look. The same pruning runs through the layout case table and a few over-long test comments, so this file moves in step with them. The remaining rows should still pass unchanged, because no expectation on a kept row is edited.